Only the link tests prepare the handheld for the receiver board. They flag the expansion slot's UART and close the GPS link and its serial port mappings afterwards. Every other shell test starts with no receiver behind COM1/COM5, and any link reader a test starts can outlive it. Every shell test should start from a handheld set up for its receiver board, with a quiet receiver on those ports, and should end with the link torn down.

LinkTest::SetUp currently writes the FFUART value under HKLM\Drivers\PsionTeklogix\Expansion Slot through its own SetExpansionSlotUart helper. LinkTest::TearDown calls g_gpsComm.Close() and quorvel::ClearSerialPortMappings() after ShellTest::TearDown. This setup belongs to the fixture, not to link tests. Any ShellTest that starts the app can open the receiver link, so it should find the same slot configuration and a receiver behind the ports. I'm moving the registry write into ShellTest::SetUp, after ResetRegistryForTests and ResetLedsForTests so the reset doesn't wipe it. There ShellTest opens a silent PtyPeer, m_receiver, and maps ports 1 and 5 to its path. ShellTest::TearDown closes g_gpsComm right after the main window goes, so no reader outlives the test. After the registry reset it clears the mappings and closes the peer.

Once the base does all this, LinkTest only repeats it. I'm dropping its helper, the Registry.h include, and its own close and clear calls. Its GnssSim setup stays. Closing twice or clearing mappings that are already gone probably wouldn't break anything, but doing it once is clearer.

One edge case: the port-selection test expects COM7 in one case, which isn't mapped by default. That test maps port 7 to the receiver itself. I'm also adding a static WaitForLinkOpen with a real-time deadline, so tests can wait for the reader to open its port. Existing ShellTests should keep passing with a receiver that says nothing.